The fill-style palette and the auto-position control in the object editor are hard to use in two ways.

At 200 % display scaling, the fill cells are enlarged from small pictures and look blurry. The fill cells also have no names, so a hint or a screen reader cannot say what each fill is.

The auto-position choice is only a tiny grid, with no named list of positions. The "no auto position" button also does not show which position is in effect.

The fix should:
- draw the fill cells sharply at 200 %;
- give each fill style a readable name;
- let the "no auto position" button show the current position and offer every position by name.

Today FillCellIcon paints one 24×24 image: the FillImage cell, a gray frame at 0,0–23,23 and, for style 29, a "..." label. It wraps that image in a QIcon. On a double-density screen Qt can only stretch that single pixmap, so the cell is blurry. The palette's items are added with an empty icon and empty text, so each cell has no tooltip or accessible text, and a screen reader cannot name it.

For sharpness I'll build the icon from two pixmaps, at scale 1 and 2, each with its device pixel ratio set. I won't render one larger image and let Qt shrink it, because the patterns and checks are pixel-exact and would smear at 1×.

The pattern itself has to be computed at the real pixel size. So FillImage gets the doubled size and the scale as a new last argument, and the fill painter must be changed to accept it. After drawing the cell I'll scale the painter. The frame then uses a pen 1/scale wide, inset by half a device pixel, so it stays a one-device-pixel hairline on both densities. The "..." text is drawn in logical coordinates, so it keeps its size. I'll end the painter before converting to a pixmap. The colour swatch and PositionPalette::GridIcon need the same two-scale treatment, so all the palettes match.

For names I'll write a small function that maps each style to a description. Style 0 is no fill and 1 is solid. Styles 2–5 are checks of 1 << (style − 2) pixels. Styles 6–15 are the various gradients and bands, and 29 is the picture entry. Anything else is numbered as a texture from style − 15. Each item gets the name as its tooltip and as Qt::AccessibleTextRole. I'm not setting it as the item text, because in the icon-mode grid that would print labels and break the fixed 28-pixel cell layout. I use QObject::tr so the names can be translated later. They are still fixed English at runtime, unlike the position names.

For positions I'll attach a menu to AutoPositionNone in MenuButtonPopup mode. Clicking the button keeps its present behaviour, and the arrow opens the list. The menu has ten checkable actions, 0 to 9, each with its GridIcon and its number stored as data. They sit in an exclusive QActionGroup, and triggering one emits a new PositionChosen signal with that number. The header needs the signal and a member for the menu. Whoever listens to the editor must probably connect PositionChosen to the same path the grid uses; that still needs a look. The action texts come from LangText("strPos0") through "strPos9" in RefreshTexts, so they follow the language like the rest. Until RefreshTexts runs they are blank. Show now sets the button's icon to GridIcon(c.autoPosition) and checks the matching action, so the button reflects the current position, including 0.

For tests I'll pin down that every fill item has a non-empty accessible text and that item 1 reads "Solid". The colour cells should be named by hex value, with none empty, and position cell 9 should be "Bottom right". For sharpness, fill item 15's icon at 24 pixels, the grid icon and some action icons should give a 2× pixmap of double size with ratio 2. That pixmap must differ from the 1× pixmap blown up with nearest-neighbour scaling, which proves it was really drawn at the higher density.